The main window currently comes up as a plain, resizable window. It has only the path fields, the Add/Browse buttons and the queue list. Everything else the form should have is missing: the skinned background, logo and "Convert to:" picture, the web links along the top and bottom, the text captions above each field, the custom close and minimise buttons, and the DivX AVI and Xvid AVI conversion buttons. Without them the program cannot be used as intended. The window should look like the skinned, fixed-size, borderless form. It should open centred, be draggable by its pictures, and accept dropped files.

Right now `TfrmMain::CreateControls` resizes the window to 503 by 479 and builds only the line edits, the three push buttons and `ListView1`. The window keeps its normal frame and can be resized. There is no skin and no way to start a conversion. The header already declares `FormShow` and `EzRgnBtn1Click`, but not yet the link click and hover handlers, `Image1MouseDown`, `showEvent` or the drop events. None of those have widgets to attach to yet. So the missing piece is the bulk of the form's controls and the window-level setup they depend on.

For the window I set it frameless, keeping the minimise hint, and fix its size at 503 by 479 rather than resizing. I apply the window font and the skin icon and turn on drops. I also copy the button colour into the Window palette role so any gaps between pictures look right. I centre it on the primary screen's available geometry only when `QGuiApplication::primaryScreen()` returns a screen. Headless or odd setups may have none, and in that case I leave the position alone.

Stacking is done by creation order, not by `raise()` calls, because a later sibling paints above an earlier one. The background `Image1` comes first. Then come the links, the logo, the caption picture and the text captions, then the edits and buttons, then the close, minimise and DivX buttons and the list. The two `TTranPanel` click areas go after that. They overlap the logo at 16,12 and 16,40, so they must lie above `Image2` to receive clicks there. `EzRgnBtn4` comes last. Small local lambdas build each kind of control, so the positions read as one table. For the skinned buttons I set the idle, hover and pressed pictures before switching to `pmCrop`, so the shape is cut once from the final idle picture and not recomputed. The two old profile radio buttons are dropped because nothing reads them; each conversion button carries its own profile. `Edit4` stays as a hidden field, since start-up and the queue still use it.

The edge cases are mostly fonts. A link normally takes its width from its bold text's size hint, with a fixed height of 13. `Label3` is pinned to 45 wide where the layout fixes it. Captions get their laid-out width, but widen to the size hint if the font runs wider, so text is never clipped. I give the line edits and the list click focus only, so keyboard focus does not wander onto them in a skinned window. I also make the list's header sections non-movable so the column layout from `QueueModel::columnWidth` holds.

Other things have to change alongside this. The header needs the member pointers and forward declarations, and `SetLinkHover`, `OpenLink`, `m_mover` and `m_shownOnce`. `TTranPanel` and the window mover class are new, and the handlers and the drag/drop overrides still need wiring in the chrome code. The mover gets the three pictures as handles, so a press on the background, logo or caption moves the frameless window. It tries the platform move first and otherwise follows the pointer itself. The skin resources named "background", "logo" and "caption" must exist, and "close", "minimize", "divx" and "xvid" must exist with their `-idle`, `-hover` and `-pressed` variants. The link captions need entries in `WebLinks`.

A test should build the window and check several things. It should find each control by object name at its expected geometry and confirm the fixed size and the frameless flag. It should check that drops are accepted. Using `childAt`, it should confirm the click panels sit above the logo and `EzRgnBtn4` above whatever it overlaps. It should check that caption widths are never below the layout widths and that link widths follow their text, except `Label3`.